The system-resolver tests that run against the sandbox's hosts file are split across three tests: one for forward lookups, one for reverse lookups, and a third for the names and addresses that are not found. Each declares its own row type and loop, and the unknown cases sit apart from the rest. I want one table-driven test that covers both directions and the misses, written the same way as the matching real-DNS test. A failed row should say which input it was. The test should still check which messages appear across the whole run, and in what order.

Today `SystemResolver` has three tests. `ForwardLookups` runs a table of name/address pairs through `GetIPFromHost` and then requires that the recorder holds no messages. `ReverseLookups` does the same with `GetHostFromIP`. `UnknownNamesAndAddressesShowTheirMessages` checks that "nowhere.test" and "v6only.test" give `std::nullopt`, that "10.99.99.99" gives "", and that together they record exactly `CantResolve, CantResolve, HostNotFound`. The two row structs differ only in the order of their fields. A failing `EXPECT_EQ` also says nothing about which row it came from, apart from the compared values.

I want a single test named `LookUpTheSandboxsHostsFile`. Its row holds a `reverse` flag, the input `text`, and the expected `answer`, and a leading comment states the rule: a name gives its address, an address gives its name, and "" where there is none. The loop picks `GetHostFromIP` or `GetIPFromHost` by the flag. For forward rows, `value_or(u"")` turns a missing address into "" so that every row compares as a plain `std::u16string`. This matches how the real-DNS test is being reshaped. That test has to accept any of several answers, and a prefix when the expected answer ends in ".", because its server rotates addresses. The hosts file is fixed, so here plain equality is enough and I don't need that matching logic.

There is a trade-off in `value_or(u"")`. The old test checked specifically for `std::nullopt` on a miss. Now a miss and an empty string compare the same. I accept this because a resolved address is never an empty string, so no real answer can be confused with "". The messages check still separates a miss from a hit, since each miss has to show up as a recorded message.

Ordering is the main edge case. The old forward and reverse tests each asserted that no messages were recorded, and the unknown test asserted an exact sequence. With one recorder for the whole run, the single final `EXPECT_EQ` on `recorder.messages` covers both. It passes only if every known row records nothing and the misses record in table order. So the two unknown forward rows go at the end of the forward block, where they give the two `CantResolve`. The unknown reverse row, "10.99.99.99", goes last and gives `HostNotFound`. Anyone who reorders the table later has to keep this order.

The rows I already have stay as they are. The empty name still stands for the sandbox's own host name and resolves to 127.0.1.1, which is a real answer and not a miss. The IDNA, UTF-8, unsafe-label, replacement-character and 255-length truncation cases carry over unchanged, with their comments. Anything sent to the test output has to be readable, so I stream `runtime::toUtf8Lossy(row.text)` after the comparison. That needs the `runtime/text.h` include. A lossy conversion is acceptable because it only labels the failure; it is not compared against anything.

The test should pin down every known forward and reverse answer exactly, an empty answer for each unknown input, and the full message sequence `CantResolve, CantResolve, HostNotFound`. It should show any unexpected message from a known row as a mismatch in that list. The fixture, the sandbox and the hosts file itself need no changes.